The simulated phone can't yet act out three message-sending faults: a full message storage that refuses writes, one message send that is refused before a retry succeeds, and a line that drops right after the message body arrives. Client retry and recovery logic needs these for testing, and each should be switchable from the command line.

PhoneOptions already holds fault switches such as unsupportedStorages, which makes a storage report 0 of 0. Nothing in it lets a storage be full while still usable, and nothing targets a particular send. I add a full-storage list of names, a refused-send number and a drop-at-send number, and default both numbers to -1 so that they never fire. A full storage should stay readable. It reports its capacity as equal to its used count, and AT+CMGW answers CMS 322. I don't make it look empty, because marking it unsupported would hide the messages already in it.

The refused-send count runs over the phone's whole life and covers both AT+CMGS and AT+CMSS. That lets a client's retry after CMS 500 go through. The line drop applies only to AT+CMGS, once the body has arrived and before the message is sent. The command-line parser accepts ME or SM only, and numbers from 1 up. Tests should check that the parser rejects XX and 0, and that the help text lists each new switch.